Two lines in the audio test file are wider than the project's column limit: the module-lookup condition in the fixture helper and the first assertion in the server-restart test. They should be wrapped to fit, so formatting checks pass and the file stays readable. Test behaviour should not change.

The helper that scans `pactl list short modules` output checks each line with a single long condition. That condition matches a line that contains "sink_name=" plus the sink name followed by a space, or a line that ends with "sink_name=" plus the sink name. It then returns the module index from the first tab field, or -1 if nothing matches. In `ServerRestartRoutesTheNextStreamAndForgetsTheOld`, the first `ASSERT_TRUE(WaitFor(...))` holds a lambda that compares `g_hWaveOut` with the stream index. Both lines run past the column limit, probably the one the formatter enforces.

I only want to re-wrap, not restructure. So I break the `||` onto its own continuation line, and I move the `WaitFor` call under `ASSERT_TRUE` onto a new indented line, which is the layout clang-format-style tools produce. Pulling the expressions out into local variables would also fix the width, but it changes code for a purely cosmetic reason. Logic, operand order and short-circuiting all stay the same, so the existing tests should pass unchanged. No new test is needed beyond the formatter check.